The sampled stroke renderer is meant to draw a stroke exactly as cairo would, but today it only covers round joins. Dashes are cut up front, so a long dashed path yields one stamp per dash and memory grows with the dash count. A dash pattern finer than cairo's tolerance is replaced by a solid stroke at reduced coverage. Dashes that begin exactly on a corner also come out differently from cairo. The renderer should handle every cap, join, miter limit and dash pattern the way cairo's two strokers do. It should stay in phase and keep memory bounded for long dashed paths.

The header now describes a stroke as round-joined stamps, one per segment. Each stamp has a StrokeEnd of Round, Flat, Square or Join, and Join always means cairo's round-join pie. Dashes are cut when the stamps are built, so a dashed segment becomes many stamps. The stamper takes a RasterStroke and a matrix on every call. Very fine patterns fall back to fine_dash_share, which draws them as a solid stroke at a proportional coverage. Device points are compared on cairo's 24.8 grid only for equality, and lengths come from the unrounded points. So the pattern phase can drift from cairo's wherever rounding matters, and a corner that starts a dash gets no cap or join the way cairo gives it one.

I want stamps to be the pieces cairo's strokers build. Each stamp is the band a segment sweeps, with a cap, a join or nothing at each end. A dashed stamp does not hold its dashes; it holds where the pattern stands at its start, as a DashPhase with the entry index, the on/off state and what remains of that entry. The dashes are cut at draw time in the stamp shapes code, so a stamp costs the same however many dashes fall on it. This means dashing is walked twice: once while building, to carry the phase from segment to segment, and once while drawing. Both walks have to step the pattern the same way, so the stepping goes into a shared DashWalk in this header.

DashWalk::walk needs care on long segments. Once the phase sits at the start of an entry and more than three periods remain, it skips whole periods at once. It only visits the dashes of the skipped periods that overlap [from, to], which lets a band draw only the dashes near its pixels. One period can take up to two passes over an odd-length pattern, hence the wrapped check on both index and on-state. A segment's last stretch must end exactly at `length`. The walk must return once it is past `to`, but only after stepping, so the phase it leaves is still correct.

The stroke parameters go into a StampStyle: matrix, inverse, half width in user units, cap, join, miter limit, pattern and period. It is computed once by stamp_style. StrokeEnd gains ClosingJoin, because cairo closes a solid contour with a join of its own that turns nearly parallel round joins into miters. user_length measures lengths from grid points, as cairo does. The precise rules go into a cairo_stroke_rules header rather than here. One such rule: a dash that starts exactly on a corner begins with a cap facing back and joins the next segment, so a stamp where a == b has to be allowed as that face. Segments lying wholly outside the window are walked to keep the phase but not kept. Very far points are clipped to the window first so the distances stay in range.

Other places must follow. prepare_sampled_stroke now always returns a stroke and takes a device matrix. The path drawer picks a route through a new stroke_route header and checks the cached prepared path's transform. fine_dash_share and kCairoTolerance go away, so the fine-pattern cases are drawn as real dashes. I still need to check that nothing else calls them.

For tests, the comparison against cairo stays the main check. The butt-capped 0.03/0.03 pattern now aliases at 64 samples per pixel, so that case needs a looser per-case mean and more pixels allowed over 32. The old describe-based stamp tests assumed cut dashes and need rewriting. They should pin phase carried across segments and closing joins. They should also pin dashes starting on corners and long segments whose skipped periods are visited only inside [from, to].